The source tree mixes Qt-dependent code with plain code in folders like app/, build/ and editor/. That makes it hard to see which parts can be built and tested without Qt, such as the fuzz harness and the tool command. Headers should be grouped so the Qt-free code is clearly separated from the Qt layer.

Today the compile part of the main window pulls in its headers as "app/…" and "build/…". The build folder holds two kinds of things. TCompileCommand, TCompileResult and CompilerInterface have no Qt in them. TDummy_Virtual_Form is a dialog. TextConversion sits in app/ next to TFileObject and TDocumentTabs, yet it is the Qt string bridge. The folder names say nothing about whether a file needs Qt, and that is the real need here. I am moving the files into a core/ tree and a qt/ tree rather than only renaming build/ to toolchain/, because a plain rename would leave the Qt question unanswered.

For this file, the compiler pieces go to core/toolchain, the file and tab model to core/app, TextConversion to qt/base, the dummy form to qt/dialogs, and the form's own header to qt/app. Every other includer has to move with it. That covers the print, bootloader and programmer parts of the form, main, the viewers, the editor painter, the tool command, the tests and the fuzz harness. The include paths in the build setup need updating too. The behaviour of this file does not change. The check is that everything builds, and that no header under core/ includes anything from qt/, which would be worth a build-level test.